Today the screen is a regular file in the device root, and the server and every program map it. Anything that can reach that file, such as another process or a tool, can truncate or grow it. Once it shrinks, every mapping of it loses pages, and any process that draws into them faults. If memory runs short, the failure shows up in the middle of a drawing, not when the server boots. The screen's size should stay fixed for its whole life, its memory should be claimed up front, and programs should still find it through the root's "screen" entry.

Right now create() writes a temporary file named "screen.new", sets it to 0600, sizes it with ftruncate, maps it, fills in the Header and renames it over the screen path, and open() maps whatever file sits there. Nothing stops anyone from truncating that file later, and ftruncate does not reserve pages. Also, width(), height() and stride() read the shared Header every time they are called. Any process that writes the header could then change the geometry another process uses to draw.

I want to make the screen a memfd created with MFD_ALLOW_SEALING. I'll keep the 0600 chmod and size it with ftruncate, then run posix_fallocate so every page is reserved at boot. After that I seal it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so nobody can resize it or remove the seals. A memfd has no name in the root, so the root's "screen" becomes a link to the server's /proc/PID/fd/N. I'll make it beside the link and rename it over, as the old file was, so programs of an earlier boot keep their old mapping. The link only works while that fd stays open, so ScreenMemory now takes a protocol::UniqueFd and holds it in fd_ next to base_ and size_. The header needs protocol_socket.h for that. open() should refuse anything that isn't a sealed memory of that kind, probably by checking the seals with F_GET_SEALS, and it should still check the magic. While mapping, I'll copy width, height, stride and the pixel offset into members, so pixels() and the accessors stop reading the shared header. The error messages should name the link, not a temporary file.

Tests should check that open() rejects a plain file at the link, that a mapped screen cannot be truncated, and that the geometry stays the same even if the shared header is overwritten after mapping. They should also confirm the memory stays private to its owner (0600).